Every collection currently costs 24 bytes: a pointer, three 32-bit words for limit, delta and count, and a flag that gets padded out. Nodes carry several collections, and large networks hold very many nodes, so this overhead adds up. I want a collection to be 16 bytes while still keeping its limit, growth delta and record of whether its room is borrowed through growth, adoption and moves. Separately, code that keeps a collection's items in store-provided room needs a way to move those items into different borrowed room and get the old borrowed room back so it can be reused.

Today `TCollection` holds `Items`, then `Limit`, `Delta` and `Count` as `int32_t`, then a `bool Borrowed`. That adds up to 21 bytes and pads to 24. Only the pointer and the count really need a full word each. A limit never gets near 2^31 in practice. The delta is the small per-insert growth step. Borrowed is a single bit. So I pack limit, delta and the borrowed bit into one `uint32_t Bits`: the limit in the low 27 bits, the delta in the next 4, and the borrowed flag in the top bit. Add a `static_assert` that the collection is 16 bytes, so this doesn't creep back up.

Packing puts ceilings on the values, and each one has to be enforced where a value enters. `MaxLimit` is 2^27−1, which already means a gigabyte of pointers. `SetLimit` raises the overflow error (-2) above it, `Adopt` refuses room larger than it, and `InsertAt` has to check `GetLimit() > MaxLimit - GetDelta()` before growing so the sum can't spill into the delta bits. The delta gets clamped to 0..15 in a `SetDelta` used by the constructor. A negative delta becomes 0, meaning never grow. A large delta becomes 15. I'm accepting that loss because lists that need to grow fast are probably better served by the element store's room than by a big per-collection step. I considered keeping a separate 16-bit delta, but then the object is no longer 16 bytes. I also considered dropping the borrowed flag in favour of a check against the store, but that would tie the collection to the store.

Once the packed word is private, subclasses can no longer poke `Limit` and `Borrowed`. `TNodeList::MergeLate` does exactly that: it builds a merged array, then deletes or keeps the old one depending on `Borrowed` and sets `Items`, `Limit` and `Count` by hand. I add a protected `TakeArray(fresh, limit, count)` that frees the old array only if it is owned and records the new one as owned. `MergeLate` then calls that and reads `GetLimit()` instead of `Limit`. Other subclasses or callers probably touch these fields too and still need a look.

The move constructor and move assignment have to move the whole word. The source is then left with limit 0 and not borrowed, but it keeps its own delta (`Bits &= DeltaMask`), so a moved-from list still grows the way it was built to. `SetBits` likewise carries the delta across every change of limit or ownership.

The new need is `MoveToRoom`. It copies the items into borrowed room that can hold at least `Count`, frees an owned array, and hands back through out-parameters the room and limit it leaves behind when that room was borrowed (nullptr and 0 otherwise). The store can then return that room through its new `FreeRoom` for reuse by size class. Room that is null, too small, or over `MaxLimit` is refused with the -3 error. I also expose `IsBorrowed()` so callers and tests can see the flag.

A test should check the 16-byte size. It should check that deltas 0 through 15 read back unchanged and that a delta of 8 grows 2 to 10. It should check that borrowed room with delta 0 raises "Collection overflow - cannot grow!" and leaves its items in the room. It should check that outgrowing borrowed room moves to an owned array without touching the room. A move should carry the room and flag while the source keeps its delta, and move-assigning should free the target's own array but not borrowed room. Finally, `MoveToRoom` should hand back borrowed room with its limit and return nullptr for an owned array.